The file-open search's "does this file exist" test should behave like the platform's own search, which actually opens the file. Today only plain existence or directory checks exist, so directories, devices, pipes and unreadable files can count as found. We need a test that accepts only regular files that can really be opened for reading, without ever hanging on a pipe.

Today this file offers `Exists` and `IsDirectory`. `IsDirectory` resolves the path with `OsPath` and calls `stat`. Neither tells whether the platform's open would succeed. `Exists` probably accepts anything that `stat` accepts, including directories, devices, FIFOs and files we lack permission to read. The search's existence test therefore disagrees with the real open. I considered `access(R_OK)`, but it checks the real IDs rather than the effective ones and says nothing about the file type. A real open is the faithful test.

I `stat` first and reject anything that is not `S_ISREG` before opening, because opening a device can itself have effects. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that if a FIFO is swapped in after the `stat`, the open cannot block. I then `fstat` the descriptor and require a regular file again before closing it. An empty resolved path returns false. Callers in the search must switch over to the new test, and other platforms probably need a matching implementation.

Tests should pin down these cases:
- a readable regular file gives true
- a directory gives false
- a missing path gives false
- a FIFO gives false and returns promptly
- a mode-000 file gives false when not running as root